Unzipping a backup archive, or listing its entries, should not follow a symbolic link sitting at the archive's name, and should not hang when a named pipe is there. Today these cases are not covered for the zip service. Both ZipEntryNames and UnzipFile should refuse such a source at once. UnzipFile should report kZipFailed, list nothing, and write nothing into the target folder. A real archive in the same folder must still list and extract normally.

The zip test already covers a missing source, an empty one, and junk bytes with a zip header. It does not cover a source that is a link or a FIFO. A FIFO matters because a plain open-and-read blocks forever when nothing writes to it. A link matters because it lets a planted name pull in some other archive. Other readers in the project appear to be moving toward refusing links and pipes: a below-folder opener, the year-file delete path and the tax table loader. So the zip entry points should go through the same refusing reader rather than get their own checks. I still need to look at how ZipEntryNames and UnzipFile open the archive today.

For the test, I build a genuine good.zip with python3's zipfile module. I point linked.zip at it with a link and create fifo.zip with mkfifo. For each one, I call both functions inside InChild, so a hang or crash shows up as a failure instead of freezing the suite. I expect an empty name list followed by "|" and kZipFailed, and the empty target must stay empty. Then I check that good.zip itself still lists ok.txt. That proves the refusal comes from the link, not from the archive's contents.